Today the file channel moves exactly one file per transfer. Sending a folder, or several files and folders at once, means one transfer for each file, with nothing that keeps the tree together. We want a batch (files and folders) to go over the same channel as one transfer. It should always be verified and resumable. The receiver should get the whole tree in its destination folder, with each top entry appearing only once the batch is complete. Progress should say which file is under way and when each top entry has landed, so the interface can show it. Cancelling must clean up whatever partial data the batch left.

Right now the channel has a single-file path on each side. The receiver's Recevoir resets state, records contact, size, options and origin, creates the destination file, then opens the empty connection to the contact, starts the timeout and waits in AttenteEmetteur. When the contact's stream comes in through SurAppel, it builds a Reception around the socket and the prepared file. It hooks that Reception's partiel signal so m_partiel knows which partial file to delete on cancel. The sender side builds an EnvoiFichier from a path and a size. Neither side knows anything about a list of files or a tree.

I want a batch variant on both sides that reuses the handshake. On the sender, EnvoyerLot takes a shared Lot::Source. It resets unless we are already in a Proposition with the same contact, records the total size and starts an EnvoiFichier built from the batch. That constructor builds the manifest that Envoyer sends before the data, and the batch always runs with verify and resume on. On the receiver, RecevoirLot records the destination folder, the number of announced files and the total, and forces options to {true, true}. Then it does the same empty-connection dance as Recevoir. Rather than copy that block, I'll pull the socket setup, connectToHost and timer start out of Recevoir into a private Relier(contact) that both call. Recevoir keeps returning true itself, and its file-creation failure path stays ahead of the call.

To tell a batch from a single file when the stream arrives, I'll add m_fichiersLot, which defaults to -1. Reinitialiser also sets it back to -1, so a later single-file receive can't inherit a stale batch count. In SurAppel, if m_fichiersLot is zero or more, I start a ReceptionLot with the folder, count, size, delay and origin instead of a Reception. An empty batch with zero files is allowed, which is why the check is >= 0 and why RecevoirLot only rejects negatives. The partiel handling is now needed by both kinds of work. I'll make it one lambda that checks m_travail against the emitting job before setting m_partiel, so a late signal from an old worker is ignored. Each job's own signal then forwards to it.

Cancel cleanup changes meaning. For a batch, the partial may be a directory tree rather than one file, so a plain QFile::remove is no longer enough. AnnulationDuContact should call Lot::Supprimer on the partial path, which probably handles both a file and a folder. I need to make sure that helper exists with that behaviour.

The work objects gain two signals on TravailTransfert: fichierCourant, for the file under way, and place, for when a top entry is put in its place. Demarrer forwards them the same way it already forwards reprise, guarded by m_generation so stale workers stay silent. The header declares the public methods, the signals, Relier and the new member. The header also pulls in Lot.h.

For tests, I'll generalise the existing send helper into one that takes a launcher, so single-file and batch runs share the wait-for-both-sides logic. A batch test should send a tree with nested folders, empty folders and possibly hidden files. It should then compare a map of relative paths and digests between source and destination. It should also cover a batch with no files, and check that cancelling leaves no partial tree behind. The existing single-file tests must keep passing through the new helper.